On iOS, the native player does not load the game package or the plugin package when it runs in a package mode. Today, setupWorkDirectory only sets the package entry for PackageWithPage, and launch only evaluates the built-in scripts. In Package and PackageWithPage modes, the iOS player should load the game package once the work directory exists. It should also run the plugin script right after the built-in scripts, and Web mode should keep its current behaviour.

Today setupWorkDirectory works out the work directory from the library path, the mode and the cachePath option. It creates the directory and hands it to NativeContext. The only thing it does with the run mode is set the Entry option to kPackageEntry when the mode is PackageWithPage. In launch, the code calls BuiltinBundle::evaluateAtLaunch on the script engine if there is one, and in Package mode it then calls the native object's "launch" script method. Neither function loads the game package or the plugin, so on iOS a package-mode game never gets its package contents. The loaders live in PackageLoaders.h, as loadGamePackage and loadPluginPackage, and I will use them instead of writing iOS-specific loading.

I convert the mode number to a RunMode once in setupWorkDirectory and reuse it for both checks. I call loadGamePackage for every mode other than Web, and I do it after setWorkDirectory, because the package is probably resolved relative to that directory. In launch I put the plugin load inside the same engine null-check as evaluateAtLaunch, so it runs only when there is an engine and always right after the built-in bundle. That matters because the plugin expects the mini-game script, the last built-in one, to have already run. Mode numbers 0 and 3 both map to Web, so neither loads anything, which matches the existing NativeContext tests. A test should check that in Package and PackageWithPage modes the game package loads after the work directory is set and the plugin runs after the built-ins, that Web mode loads neither, and that the call order relative to the "launch" method is kept.